When a deleted long file name in a FAT directory runs across a cluster boundary, recovery glues on the pieces from whatever cluster was noted as ending with them. On volumes with many folders holding the same 8.3 names, several clusters can close with pieces that look alike. The wrong folder's pieces then give the file a wrong name. The tail should be used only when it clearly belongs: from the cluster right before on disk, or from the only cluster whose pieces fit. Otherwise the file should keep its 8.3 name rather than get a made-up long name.

Today ParseFatDirEntries takes the lead as a plain byte vector. When the buffer's first entry is a deleted LFN piece and the lead is not empty, it counts this buffer's own deleted LFN pieces. It then joins them after the lead and assembles the name with AssembleDeletedFatName. An empty lead means nothing came before. That cannot tell "no earlier cluster was read" apart from "several clusters ended with candidate pieces and none can be trusted". In the second case the parse falls through to the ordinary deleted-LFN path. It would read this buffer's leftover pieces as a whole name, which is the truncated "holiday pictu" kind of result.

So the lead becomes a FatNameLead carrying the pieces plus a cut flag. TakeFatNameTail decides which it is. It prefers the cluster whose noted next sector equals this one, and ListOneDir now gives NoteFatNameTail that next sector only when a whole cluster was read. If that cluster is not found, it accepts the single cluster whose pieces fit. If more than one fits, it reports cut with no pieces. Here I enter the joined branch when the pieces are non-empty or the lead is cut. I still skip past this buffer's own leading deleted LFN entries, and I still return if they fill the buffer. I assemble a long name only when pieces exist. With cut set, longName stays empty and the 8.3 entry names the file, e.g. "!OLIDA~1.JPG". ParseReadableRuns passes an empty FatNameLead for later runs, and ListOneDir holds the new type.

Tests should cover several cases: alike pieces with one cluster right before (full name), alike pieces with none right before (8.3 name, whether two or three pieces were cut), a lone far-away match (full name), and take-once behaviour.